Reading a run file from disk is a loose, general-purpose helper beside the run-file format code, so every caller reads and then parses on its own. Opening a saved run should be one step that enforces the size limit and reports why a file is refused.

Today `read_text_file` opens the path in binary mode and appends 64 KiB chunks to `text`. Once the running total would exceed `kMaxRunFileBytes`, it closes the file and fails with a "larger than … MiB" message. A missing file reports `strerror(errno)`, and a read error reports "the file could not be read". The comment on `kMaxRunFileBytes` says larger texts are refused "before they are read", but that is not quite true: chunks are read until the limit is crossed. I am moving file reading out of this header and its source, and rewording the comment so it only says that larger files are refused. `write_text_file` stays, with its comment made singular.

Reading probably belongs with the code that opens a run, so the limit, the read and the parse sit together. That is likely why the test now includes `sim/history/run_opening.h`. Every remaining caller of `read_text_file` still needs a look and has to move over. Tests should pin down three things. A file of exactly `kMaxRunFileBytes` is still accepted, because the check is strictly greater than. One byte more is refused with a clear reason. A missing path fails with the system's message.